The comparison benchmark reports the wall time, processor time, candidates tried and the rows chosen. It says nothing about how often the model comparison reports its progress while it runs. The desktop now shows a progress bar and a Cancel button for the comparison. Its responsiveness depends on the longest gap between two of those reports. The benchmark should measure that gap and print it with the other results, against a goal of under one second, so that a slow stretch that freezes the bar or delays Cancel is noticed.

The benchmark builds ComparisonOptions, sets a progress callback that writes "delay d of n" to stderr, and times compareModels between start and the end. ComparisonOptions now also has keepGoing, which the comparison calls with a share of the work done. It is called every so many starting ranks inside each delay's table and once after each delay, and returning false stops the run. What decides how long the bar stands still and how long Cancel takes is the longest interval between two of those calls, not the total time. So I time that interval. I keep lastReport, starting at the same steady_clock start the benchmark already uses, so the wait before the first call is counted too. In the callback I take now, fold now minus lastReport into a running maximum, reset lastReport, count the call, and return true so the run is not changed.

I do not add a timing after the last call. The comparison calls keepGoing after the final delay with share 1, and the remaining work is row assembly. Capturing by reference is fine because compareModels runs synchronously within main's scope. The printed line gives the number of reports and the longest wait to three decimals next to the existing wall-time goal, with "goal: under 1 s". The header comment needs a sentence saying what this measures. Correctness of the shares and stopping is already pinned by the unit test on compareModels, so the benchmark only measures.